Program names read from Brakkum2 banks lose every byte outside printable ASCII: they turn into '?'. A name like "Café" from a Windows host, or one with curly quotes, comes out mangled in kit names and presets. The names should keep the host's bytes, so that each output format can show them properly.

Right now nameField reads up to brakkum2::kProgramNameSize bytes, stops at a zero, and replaces each byte outside 0x20–0x7E with '?'. That throws away information too early. A Windows host writes names in its code page, so 0xE9 is "é" and 0x93/0x94 are curly quotes. Once they are '?', no later step can get the text back. Cleaning up at read time also ties every output to one narrow rule. Kit folder names, Hydrogen files and Turtle presets each need different escaping.

So nameField should just copy the raw bytes, with the same length limit and zero end. Each writer then makes the text valid for its own format. KitNames::safe now delegates to FileNameText::safe, and printable to TextBytes::utf8. I still need to check every other user of nameField's result, because any one that emits text without going through such a step would now emit control characters or invalid UTF-8. Tests should cover Windows-1252 names and names with CR, LF, quotes, backslashes and '>'. They should check that the output Turtle still parses and that the labels come out as the expected UTF-8, for example "Café" and curly quotes.